Several calculation modules each keep their own private helper for picking the Japanese or English wording by the case's language setting, under names like Field, Lang, L and InLanguage. Each also hard-codes the same physical constants, such as absolute zero as -273.15 and the mmHg-to-MPa factor 0.101325/760. The UNIFAC input checks are one such place. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared way to choose the message language and one shared set of unit constants, used by every module, with the refusals and their wording unchanged.

In the UNIFAC input checks, a file-local Field(ja, en) returns the English text when Case.Language is 1 and the Japanese text otherwise. It names the field in refusals: the group count ("原子寄与団"/"Group"), the Antoine parameters, the pressure box and the initial temperature. CheckConditions also converts the typed pressure from mmHg to MPa with the inline 0.101325 / 760.0 before passing it to Press_Range_Problem. It refuses an initial temperature that is not above a literal -273.15.

None of this is wrong on its own. The trouble is duplication. The Antoine module keeps Lang together with its own kAbsoluteZeroC and kMPaPerMmHg. The flash input checks define InLanguage and compare against -273.15. The VLE result form has L and English(). So the same language rule and the same numbers sit in at least four places. I am moving the language choice into a shared core/model/Language.h, exposed as InLanguage. Absolute zero, the mmHg-to-MPa factor and the Kelvin offset go into core/model/PhysicalUnits.h. Each module then includes those headers and drops its private copy. The Qt forms get a QInLanguage from platform/ui/QLanguage.h instead, probably because their setters take Qt strings, so a std::string helper would not fit there directly.

I could have made Field a thin wrapper over the shared function, which would touch fewer call sites. But the point is one name across the suite, so I replace each call with InLanguage directly. Field's parameters were const char*, and the shared version probably takes strings. Every UNIFAC call passes literals and then either concatenates the result with std::string or passes it straight to NumberOf's const std::string& parameter, so the call sites compile the same way. The string Press_Range_Problem receives its Japanese and English names as plain arguments and needs no change.

Behaviour must not move. kMPaPerMmHg has to be exactly 0.101325 / 760.0 and kAbsoluteZeroC exactly -273.15, as the Antoine module already defined them. Otherwise the pressure-range boundary or the strict greater-than test against absolute zero could shift by a rounding step. Language value 1 must still mean English, and every other value Japanese. The namespace matters too: the shared InLanguage must be visible from inside namespace unifac without colliding with anything local there. The other modules with copies need the same cleanup, and the VLE form's English() needs a look to confirm it has no remaining callers.

Tests should pin that a fractional group count, a pressure of 0, and a temperature of -273.15 are each still refused in both languages, with the field named as before. They should also check that a pressure just inside and just outside the suite's range gives the same verdict as the old inline factor.